In the sunrise cache digest test that checks a sidecar with a missing or different digest, an if/else sits with each branch on the same line as its condition. That breaks the project's formatting style and makes the two cases harder to scan. Each branch should sit on its own line. Behaviour must not change.

In SidecarWithoutOrWithAnotherDigestIsComputedAgain, the test reads the riseMET.chk sidecar and asserts that its last line starts with "sha256 ". It then either drops that line or replaces it with a sha256 line of 64 zeros, depending on drop. Both branches are written inline, as "if (drop) lines.pop_back(); else lines.back() = ...". That is probably what the formatter rejects, and it hides the fact that these are two distinct scenarios under test.

I will put each branch statement on its own indented line and leave the logic alone. I am not adding braces, because single-statement bodies appear elsewhere in the same block, for example the directory_iterator loop, so unbraced bodies look accepted here. The write_lines call and the ORNAX- cleanup stay as they are. No other file needs to change for this, and the test's assertions stay the same: a missing digest and a mismatched digest must both force the digest to be computed again.